The access specifiers in the Result class template and its void specialization sit flush at column zero. This probably breaks with the indentation the rest of the project uses, so the file would keep getting reformatted by tooling. Align them with the project's formatting rules without changing any behavior.

Right now both Result<T> and Result<void> write public: and private: with no indentation, while the members below them use four spaces. The project's formatter config probably calls for access modifiers indented by two spaces. That config still needs a look to confirm the offset. If it does, any formatter run or format check would flag these four lines and add noise to unrelated changes. The fix is purely whitespace. I indent each specifier by two spaces and leave the member declarations at their current four.

I won't touch the Error struct, the m_state variant, or the bool/Error members of the void specialization. Nothing semantic moves, so no test needs to change. The only useful check is that the formatter's format check passes on this file and the build is unaffected. Other headers with the same flush-left specifiers probably need the same treatment, so I should grep for them.